The main frame reaches the logger libraries, the replay and the engine-noise recorder through process-wide globals. Because of that, tests cannot own these objects, and shutdown order is not under the program's control. The frame should be handed recorder state that its owner holds and that outlives the window. The map-file command test has to build the frame that way too.

At present CMainFrame frees the logger library through recorder::FreeLoggerLibrary() in its destructor. StopWorkers sets the global recorder::g_bReplayClosing, waits on it and then calls recorder::JoinReplay(). It also takes the wave recorder from g_engineNoiseSensor. SetLoggerToNmeaMode is static and reads g_bLoggerLibraryBound and LoggerType() directly. Because these are globals, nothing ties their lifetime to the fix path and texts that a running replay uses. I am moving them into a recorder::RecorderObjects that the owner holds and passes to the constructor by reference. The frame keeps that reference, and the flight-log commands, the About box and the port services get the pieces they need.

The static NMEA method takes the LoggerLibraries as a parameter instead of becoming a member. That lets the port services, which hold only loggers, keep calling it. In this test fixture I need a recorder_ member declared after fixes_ and nav_, so that it is destroyed before them. That matches the ordering in the test-objects struct, where the recorder sits last so a replay stops before the fix path goes. The test should still pin down that the frame loads and shows with the new argument.